After saving a design, the editor records a fingerprint of the file it just wrote so that it can later tell whether someone else changed it. Today that fingerprint is taken by looking at whatever sits at the path after the save. If another program renames its own file over that path right after our save, the editor takes that foreign file for its own and misses the outside change. The fingerprint should describe the file our save actually put in place, so that a change made by someone else right after the save is always noticed.

Today FileReplacement::Commit writes and syncs the staged file, then closes its descriptor. It runs the beforeRename step, renames the staged file over the target and flushes the folder. SaveSimDesign then builds the fingerprint with FileFingerprint::OfWritten(filePath, json), which stats the path again. Between the rename and that stat, another program can rename its own file onto the path. The print then carries the other file's identity and times together with our content hash, so the later comparison sees nothing wrong.

The fix is to keep the staged file's descriptor open through the rename. I fstat it just before the rename and again just after, and keep the result in a new m_placed member read by Placed(). ReplaceFile hands it back through an optional struct stat pointer. The descriptor names our inode whatever happens to the path. The rename should only move the change time. If the size or the modification time differs between the two fstats, someone wrote into our file in that window, so I keep the earlier status and the later comparison catches the write. Every exit after the descriptor stays open must close it, including the beforeRename failure and the rename failure, where errno must be saved before close. If fstat fails, m_placed stays zeroed. SaveSimDesign then falls back to the path-based OfWritten, and st_ino being zero marks that case. The caller needs a new OfWritten overload that takes a stat.

The tests should hook rename so that right after our rename succeeds, another file lands on the watched path. The saved print must then not match that file. A further case should write into the placed file between the rename and the second fstat, so the earlier status is kept and the write is detected.